When the program opens its database, nothing stops a second copy of the program from opening the same file, so two instances can write to it at once. A damaged or read-only file is also only vaguely refused. We want startup, and the "find database" dialog, to refuse a file that another running program is using, and to tell the user why.

The backup folder should be private to the user.

At present `OpenDatabaseAtStartup` calls `DatabaseFile::Open` with `MainConnectionName`, makes the backup directory with a plain `QDir().mkpath`, and then sets the connection on `DBMgr`. `TFindDatabaseFrm::OpenChosen` does the same steps itself. Neither holds any claim on the file, so a second instance opens it without complaint. I want one routine, `OpenMainDatabase`, that both callers use. It first runs the existing `Open`, which checks the file, so a damaged or read-only file is reported for what it is and not as a lock conflict. It then takes a lock through `DatabaseFile::Lock`, which gives back a `QLockFile`. If the lock fails, the connection has already been registered, so I close it and remove it with `QSqlDatabase::removeDatabase` before rethrowing. A retry or another file can then reuse `MainConnectionName` cleanly. Only after that do I set the connection and hand the lock to `DBMgr::HoldLock`, so the lock lives as long as the connection.

The dialog's warning now includes `e.Text()`, so the user sees the actual reason. Both places create the backup directory with `AppPaths::MakePrivateDir`. Tests should pin down three things. A second lock attempt on the same path is refused with the "in use by another program" text. A stale lock left by a dead process is taken over. Bad files are refused without being modified.